The feedback payloads (traveller, frequency and score-frequency for a board) are read with SQL text that has board, section, table, round and pair numbers pasted into it as strings. The traveller also asks the database twice: once to count the other results and once to fetch them. The two answers can disagree if results arrive in between. I want these reads to pass their numbers as bound values and the traveller to come from a single read. The bytes sent to tables must stay the same, and a failed read must still be logged and give no payload.

Right now countedResultsOfBoard builds its WHERE clause by joining "Board=", "Section=" and the number text, and every query built on it inherits that. selectScoreCounts hands back an optional QSqlQuery that each caller walks with next(). getTravelerFeedback first runs a COUNT(*) through getDBValue. It then decides between nothing to send, a withheld block of withheldTravellerSize zero bytes, and the actual list. For the list it runs a second SELECT * with the same condition and reads columns by name. The two queries are separate statements, so the count that picks the withheld case is not taken from the rows that get encoded.

I'll change countedResultsOfBoard so it writes placeholders and appends the matching values to a QVariantList that the caller passes in. The qint16 fields go in as int. That way every caller, including the traveller's extra NOT ([Table]=? AND Section=? AND Round=?) clause, keeps the values in the same order as the placeholders. For running the query I'll use a row-callback reader on ScoreDb, readRows(sql, values, callback), which returns false on failure. It still needs a look to confirm it prepares and binds the values positionally. A callback suits this better than returning a prepared QSqlQuery, because the query then never leaves ScoreDb. It also lets the header drop its QSqlQuery include for a forward declaration plus <functional> and <QVariantList>. Anything that picked up QSqlQuery through that header probably needs its own include now.

For the traveller I'll select only Contract, custom_qz_declarer, Result and LeadCard, and read them by position. The callback counts every row but stops appending once the payload holds 3 * maxEntries bytes. The nothing-to-send and withheld decisions then run on that count after the read. Returning from the callback does not stop the walk, so all rows are still visited. That is what gives a full count, and the rows per board are few. A list may be built and then thrown away when the result is withheld, which is acceptable.

The frequency read keeps its "one entry more than fits" rule. The callback skips rows once entries exceeds maxEntries, and it skips rows with a null score, so at most maxEntries + 1 entries are collected as before. The score-frequency list still stops at 4 * maxBoardFrequencyEntries bytes and still caps counts at maxFrequencyCount, adding 128 for the own score. The own-score lookup changes slightly. Today it takes only the first row in Round DESC order and leaves own empty if that row's score is null. With the callback I'll take the first row that has a score. The pair conditions for separate pairs, game type 1, and the plain case each get as many bound copies of contestant.number as they have placeholders.

Failure handling stays per source. kTravellerSource, kFrequencySource and kScoreFrequencySource are each logged through logFailure, with std::nullopt returned, when the read fails. The frequency function now checks for failure after the walk instead of before, which makes no difference to the result.

Tests should pin down several things:
- The traveller excludes the asking table's own result in its section and round.
- Entries are ordered by score, then Section, Table and Round.
- Matchpoint boards with more than maxMatchpointTravellerResults other results give the withheld zero block, while IMP boards still get a list.
- The traveller payload never exceeds maxEntries triples.
- The frequency list stops after maxEntries + 1 and ignores null scores.
- The own score is marked in the score-frequency data, including with scores across the field, where Section is left out of the condition.
- A database error yields nullopt.